The renumbering code has its own crash-safe writing: syncing a directory, writing a file aside and renaming it over the old one, rewriting the mailbox index, and taking the directory lock. Other programs that change a mailbox need exactly this and would have to copy it. All of them should share one implementation. There is also a defect today. A rewritten index keeps only the old index's permission bits. When root runs the tool, the new index belongs to root, and the mailbox's owner may no longer be able to manage it. The index should keep its owner, group and mode.

Today this file defines four helpers. `renumparent` takes the directory part of a path. `renumsyncdir` fsyncs a directory and treats EINVAL as success. `renumwriteatomic` unlinks the temporary name, creates it fresh with O_EXCL, fchmods it to the given mode, fills, flushes and fsyncs it, renames it over the target, and syncs the target's directory. `renumcommit` stats the old index, passes `st_mode & 07777` to `renumwriteatomic`, and writes the owner path and address, every header through `wrthdr`, and then "END". In the other file, `renumlock` takes a non-blocking exclusive flock on ".". None of this is specific to renumbering, but it all lives behind renum names, declared in the renum header.

The ownership problem comes from `renumcommit` passing only mode bits. The temporary file is created by whoever runs the program, and after the rename that creator owns the index. As root, the new index is root-owned even though the old one was not. The index and the journal already go through the one writer, `renumwriteatomic`, so the fix belongs in that writer. It should take a stat of the file to imitate and, where it may, give the temporary file that file's owner and group as well as its mode. A null stat keeps today's behaviour for the journal: mode 0600, owned by the caller.

I am moving these helpers into a shared durable module instead of exporting the renum names. The header comment of that module says it serves every program that changes a mailbox, and a renum prefix on generic code would mislead the next user. Index writing goes there too, because the layout it writes follows `wrthdr` and `wrtmeta`, and other writers of the index need that same layout. The lock becomes a wrapper: `renumlock` calls `durlock(".")` and `renumunlock` calls `durunlock`, so existing callers do not change.

Most of the rest is renaming. `renumbegin` writes the journal with `durwrite`, passing nullptr where it used to pass 0600, and then syncs `durparent(dir)`. The commit step in `renumindex` becomes `durwriteindex(real, dir + "/index", itemlist)`. The temporary file still sits in the work directory beside the index, so it stays on the index's file system, which the rename requires. Every `renumparent` and `renumsyncdir` call in the other files becomes `durparent` and `dursyncdir`. The renum header drops the moved declarations and includes the durable header. The state-4 note at the top of this file names `renumcommit`, so it has to name the new writer instead. I still need to check whether the `<functional>` include and the `renumfd` type are used elsewhere before dropping them from here.

Some edge cases must carry over unchanged. The writer has to keep unlinking a leftover temporary name before creating the file with O_EXCL, because that name may be another link to a file that must not change. On failure it must still remove the temporary file while keeping errno. It must also keep the stack buffer alive past `fclose`. A failed chown for an unprivileged user has to stay quiet and must not fail the write. `durparent` must still return "." for a bare name and "/" for a name in the root.

Tests should check the following. The journal comes out at mode 0600. A rewritten index keeps the old mode, and as root also the old uid and gid. Running unprivileged succeeds even when the owners differ. A fill that fails leaves the target untouched and no temporary file behind. A leftover hard link at the temporary name does not change the file it points to. `durlock` fails with EWOULDBLOCK while another descriptor holds the lock. Finally, the renumber runs, including resuming from each journal state, must behave exactly as before.